In the Mvl_Samsung_Test case AValueThatCannotBeReadLeavesItsLabelWithoutEffect, the error callback's single-line, unbraced `if` with a gtest assertion as its body is hard to read. It can also draw dangling-else style warnings. The test should keep its behaviour and build cleanly under strict warning settings.

The test installs an `Error_Callback` lambda. When the dump text starts with "-> Analyzed", it truncates the file at `path` to `cut_at` and expects that call to return 0. It then always forwards to `Sink`. The `if` has no braces, and its body is an `EXPECT_EQ`. That is a macro which probably expands into its own if/else machinery. So some compilers may warn about an ambiguous else, and a reader cannot easily tell what the condition guards. I'm not certain which warning this build hits, but bracing the body removes the ambiguity whatever the macro expands to.

I'll brace the body and change nothing else. The truncation still runs only for the "-> Analyzed" line, and `Sink` is still called for every message. I could instead move the truncate call out of the assertion. But that changes the test's shape for no gain. Similar unbraced patterns elsewhere in the test files probably deserve a look. The test itself needs no new checks, since its meaning is unchanged.